The patient-room tick benchmark reports the median, the mean and the single slowest tick. That slowest figure is one sample, so a single hiccup can swing it from run to run, and it says little about how often ticks are actually slow. I want a 95th-percentile tick time reported in its place, beside the median and mean, so that comparing runs of the busiest screen is meaningful.

Right now `BM_PatientRoomTickVsOneFrameCopy` makes one pass over `measured.measured` that sums the samples and keeps the maximum. It reports the mean and the maximum as `tick_dearest_ms`. Extra figures are needed because a tick whose frame repeats the last one draws nothing, so the median alone can hide the expensive ticks. But the maximum is the wrong extra figure: it is set by whichever tick happened to be unluckiest. A high percentile describes the slow ticks without being ruled by one stray sample.

I copy the samples into a local vector and sort the copy, so `measured.measured` keeps its order for anything else that reads it. The mean comes from the same sorted copy. The percentile is the nearest-rank element at index `size * 95 / 100`, with no interpolation. The existing early return on an empty list keeps that index valid, and for any non-empty list it stays below the size. With fewer than about twenty samples it simply lands on the maximum, which is acceptable. The counter's name changes, so anything that reads `tick_dearest_ms` needs a look. The comment above the benchmark should name the percentile. The file also needs `<algorithm>` and `<vector>` if they are not already included. A quick check should confirm that the new counter appears and is no greater than the maximum sample.